The device listing of `journal devices` refuses `--imei`, so it cannot be narrowed to a few trackers. It also cannot show the table's notes columns (such as #Vehicle) beside each tracker. Both are wanted. Settings columns that may hold a PIN or a password must still never be exported.

Today the parser rejects `journal devices --imei …` with a message saying that journal devices lists every tracker. The refusals table in this CLI test checks exactly that case. Once `--imei` takes a comma list and filters the device listing too, that rejection is gone and the test entry would fail. So the entry cannot simply stay.

I still want the refusal loop to cover `journal devices`, so I replace the entry with a refusal that the new column option must keep. Notes columns are named with their leading #. A name holding a slash is a SECTION/Key settings column, and the option handler refuses it with a message that includes "may hold a PIN or a password". RVSRI/Password is the plainest example, so the test pins that substring. That way, a later loosening of the column check that lets settings cells into the export shows up here.

Positive cases, such as the filtered listing and the added notes columns, probably belong in the process tests rather than this refusals table. The bare-name error and the check that the column option is used only with `journal devices` may deserve their own entries later.